The result report in the main window gives only the result's size. It drops what the run found out besides that: the setting a byte-budget search chose, and the similarity score. This matters more after a save, when the report is redrawn. Users also want an Options menu choice to show today's line speeds in the download-time list. That choice should be remembered between sessions, and the list area should grow as wide as its columns need.

Right now ShowResultReport calls BuildResultInfo with the size, the description, the original size, the file name, the changed flag and a fitter, and nothing else. The EncodedResult that RunSucceeded receives carries more than that, but none of it is kept. So any later redraw of the report, such as after a save, has no way to mention the chosen setting or the SSIM. I'll keep a ResultNotes member next to resultBytes and fill it with NotesOf(result) when a run succeeds. Pasting a picture into the destination has to clear it, because a pasted picture comes from no run. I'll pass the notes through BuildResultInfo's new defaulted parameter, so the command line keeps working unchanged.

For the line speeds I'll add a checkable mnuOptionsTodaysLines. It is read from settings in the constructor, written and synced on click, and passed to cmbDownloadTime and DownloadTimeItems. The extra columns can widen the combo, so the progress-bar geometry moves into a new FitDownloadArea, which sizes the parent to the larger of kDownloadAreaWidth and the combo's width. Before any picture is loaded the list keeps its single item, so the click only refreshes it when lblSourceInfo has a hint. Tests should toggle the menu item by name, then check that the setting persists and that the download area is at least as wide as the combo.